In the track effects panel's one-row arrangement, the EQ combo box under the sliders can be too narrow to show some presets whole. The column width is fixed and does not depend on the preset names, so a long name gets shrunk or cut off. Layouts need to know how wide a combo box must be for a given item to read in full at the normal font, so they can size that column to fit every preset.

Right now getComboBoxFont starts from LookAndFeel_V3's combo font and works out the text room inline. That room is the box width plus 2, less the arrow width (20, or the button width when it is under 21), less 10 for the label's borders. If the text is wider than the room, the font shrinks toward it but never below 12. Layout code has no way to ask the reverse question: how wide must a box of a given height be for some text to fit without shrinking? To answer it, that width has to invert the room formula and measure the text in the same starting font the look uses, so both sides have to share the same rules. I'll pull the room calculation into ComboTextRoom. I'll also compute the usual font myself, the smaller of 15 and 0.85 of the height, so the width function and getComboBoxFont measure the same font. ComboTextRoom(0, height) is then the fixed overhead, and the needed width is the text width rounded up minus that overhead.

Outside this file, the effects panel will take the largest of these widths over its EQ items, with a floor for slider length. It also has to redo its layout when the presets change. The gallery check will flag combo items that don't fit. A test should confirm that a box sized by ComboBoxWidthFor shows that text without shrinking, meaning the room is at least the measured width. It should also confirm that one pixel narrower does shrink it.